Writing a large Paradox table is slow. For every record, pxlib rereads block headers from the file, which costs system calls. When the caller states how many records it will write, the table should be built faster. The finished file must stay byte-for-byte the same, and writing more records than announced must fail.

Today the constructor always calls PX_create_file on the path, so every PX_put_record goes through a real file stream. pxlib rereads block headers there for each record. The constructor already receives expected_records, and BlocksFor tells me how many blocks that needs. So when the count is positive I can size a buffer to cover the 2048-byte header plus one spare block beyond BlocksFor, open it with fmemopen in "w+" mode, and hand that stream to PX_create_fp. When the count is zero, the current path-based route stays as it is. I keep the buffer, its capacity and the FILE* as members, and Release closes the memory stream after PX_close.

The buffer cannot grow, so Append has to refuse any record past capacity_ with a clear failure instead of letting pxlib write past the end. On Close, after Release and the pending-error check, I write the image to the path and then run MakeDeterministic as before. The image is longer than the real table, so I cut it using the header size and block count stored in the header at offsets 2 and 0x0C, capped at the buffer size. A test should announce two records, append twice, expect the third Append to throw, close, and read back exactly two rows with pxlib.